The header comment at the top of the sound file has one line that runs well past the width the rest of the comment keeps. I want the paragraph reflowed to a consistent width with its wording unchanged, so it reads cleanly.

The opening comment explains that wave files play asynchronously through SDL's audio, the way sndPlaySoundA plays them with SND_ASYNC and SND_NOSTOP. It also covers three other cases: a request made during playback is dropped, a file that cannot be played gives a short alert unless SND_NODEFAULT says otherwise, and with no audio device nothing plays. The second line packs "a request made while a sound is" onto the end of the sndPlaySoundA sentence, so it is much longer than its neighbours. The text itself is right, so only the layout needs fixing.

I could move the overflow down to the next line and leave the rest alone. That would leave a ragged line somewhere in the middle. Instead I will rewrap the whole paragraph so every line fills to about the same width. This pushes "plays." onto a short last line, which is fine. The words, the identifiers and the pointer to README.md beside the file all stay the same. Nothing the compiler sees changes, so there is no behaviour for a test to check.